The HTTP download form writes the response body straight into the chosen file, which it truncates before the transfer starts. If the download fails, is aborted, or runs out of disk space, the user loses whatever file had that name and keeps a truncated one instead. The download should go to a temporary beside the target and take the target's name only after a complete, successful transfer. Write errors should surface with their real cause, and a failed download should leave an earlier file untouched.

The download code opens a std::ofstream on the target with trunc and hands it to the HTTP client as the receive stream. The old contents are gone before the first byte arrives. The client only knows a std::ostream, so any write failure is buried in the stream state and never explained. PartialFile already handles the temporary, the rename-on-commit, symlink targets and cleanup on signals, but it takes raw buffers through Write and throws EInOutError. What is missing is an ostream adapter so that callers like this one can keep passing a stream pointer.

My plan is a PartialFileStream deriving from std::ostream, with a private streambuf holding a 64 KiB put area. overflow and sync drain that area into PartialFile::Write. Because a streambuf cannot let exceptions escape usefully, the first EInOutError is stored, and overflow or sync return failure, so the ostream sets badbit. Commit drains the buffer. If that drain fails or an error is stored, it abandons the temporary, leaves the target alone, and rethrows the stored error (or an EIO error when there is none). Otherwise it commits. Create resets the buffer and the stored error and clears the stream state, so one object can be reused. The destructor abandons, so an exception anywhere before Commit removes the temporary. Keeping Buf behind a unique_ptr keeps the header free of streambuf details.

The caller has to resolve the target, clear leftovers in its folder, Create, then Commit only when there is no error, and Abandon unconditionally. Tests should cover several cases: a write failure mid-stream leaves the original file intact and Commit throws the original errno text; a successful run replaces the target; and output larger than the buffer arrives intact.